For the Jacobian laws, the manipulability cue draws its ellipse, and reports its w, from the position Jacobian alone. With the arm folded this still shows a round ellipse, even though those laws are singular there. The cue, w, read-out and plot should flatten exactly where the active scheme's law meets its singularity.

The ellipse constant's comment says the half axes are the singular values of the position Jacobian times ManipulabilityEllipseScale. That measure only looks at the effector's position rows. The Jacobian transpose, resolved rate and damped least squares laws also servo the hand's angle, so for them the relevant velocity map keeps that angle held. The wrist undoes what the shoulder and elbow turn, which leaves the two-link shoulder/elbow arm. Its w = l1 l2 |sin elbow| goes to zero both stretched and folded. The position rows miss the folded case.

The computation now lives in manipulabilityOf, which picks M from the scheme. This comment should stop naming the position Jacobian and instead describe the effector's velocity per joint rate, pointing to manipulabilityOf. The scale and its units do not change. Tests should check that for the Jacobian laws w equals |det J| / l1 at straight, folded and bent poses, with w flat exactly where J is singular. Reverse kinematics should keep manipulability(j), and its folded w should stay large.